A Model's table, column and metric deprecations live on the heap, so a copied model must not share or lose them. A copy should compare equal to its source, and editing, clearing or reassigning a deprecation on either side must leave the other untouched.

Deprecations on the table, the columns and the metrics sit behind a pointer-like holder. Code reads them with `->` and tests them as booleans, as in `original.columns[0].deprecated->note`. With a plain owning pointer, copying a Model probably either fails to compile or ends up sharing one deprecation object between both models. I want the holder to behave like a value: copying it allocates a new, equal deprecation, and assigning one holder from another copies the contents. A shared pointer would make copying easy, but edits to the copy would then reach the original, which is the bug itself. Keeping the pointer-like interface means `to_json` and the readers should not need changes, though I still need to check every place that builds or moves these holders.

The test copies `full_model()` and checks that both models serialise to the same JSON. It then changes the copy's table note, resets the copy's first column deprecation, and assigns the original's table deprecation into the copy's first metric. The original must keep "gone", "old" and "n". The copy's metric must now carry replaced_by "orders_v2". The reset case also covers an empty holder.